Serializing list replies to JSON is slow when they hold many long texts, especially CJK text. The string encoder works through every byte on its own. It pushes plain ASCII one character at a time, and it builds a substring append for each multibyte UTF-8 sequence. The output must stay byte-for-byte the same as now. That means the same escapes for quotes, backslashes and control characters, valid UTF-8 passed through, and U+FFFD for malformed sequences. The goal is that large text-heavy replies encode much faster.

Right now append_json_string loops over the text and decides what to do one byte at a time. For any byte at or above 0x80 it calls utf8_sequence_length. If the sequence is valid it appends that substring, and if not it appends the replacement character and skips ahead by invalid_sequence_length. Every other byte goes through the switch, where printable ASCII ends up in the default branch and goes out with push_back. So in a long text, nearly every byte costs its own append. That is where the time goes for list replies full of long strings.

I'll keep a run start, an index into the input, and copy it across in one append only when something has to be written differently. That happens at an escape, at a malformed sequence, or at the end of the string. Plain ASCII in 0x20..0x7F, other than quote and backslash, just moves i forward. Valid multibyte sequences also just move i forward. For CJK I add a fast path for lead bytes 0xE1..0xEF, leaving out 0xED, when the next two bytes are continuation bytes. Those leads have no narrowed range for the second byte, so checking the continuation bits is enough. 0xE0 and 0xED do have narrowed ranges (overlongs and surrogates), so they still go through utf8_sequence_length. The check i + 2 < text.size() keeps the fast path from reading past the end. After that, the default branch of the switch only sees control characters, because quote and backslash have their own cases. It can emit \u00XX with no condition.

Edge cases I need to get right: flushing before the replacement character and setting run after the bytes I skip, and setting run to i+1 after each escape. The final flush also has to run when the whole string is plain. Tests should compare output against the current behavior for empty strings, pure ASCII, escapes at the very start and end, CJK text, 0xE0 and 0xED leads including surrogate encodings, sequences cut off at the end of the input, and invalid bytes mixed in with plain runs.